The mixed-signal scope's device object cannot acquire anything yet. Run_Thread_Device returns 0, Suspend_Device and Resume_Device do nothing, and the Run-key thread is never started. No capture is ever read out, placed on the time axis or written into the device's store, and no measurements or spectrum are produced. Pressing Run, or the instrument's own Run key, therefore has no effect. The device needs a working acquisition that captures in a loop, writes each capture with the trigger at time 0, and can be stopped, paused and resumed. While it is idle, the instrument's Run key should still be watched.

Today the run-control functions are stubs. Run_Thread_Device stops the Run-key watch, clears bStopThread and reports failure. Stop_Thread_Device sets bStopThread, clears the run status and, with restartKey, calls Run_Thread_ReadExtKey. Run_Thread_ReadExtKey only clears a flag and returns 0. Device_EndThread drops the run status and, when the device is lost, the connect status. Device_BeginCapture exists: it opens and resets the instrument, runs Config_Device(0) and starts it. Nothing calls it from a thread, though, and nothing reads the capture memory afterwards. The header's own comment lists the acquisition and Run-key threads, read-out, conversion and measurements as not built.

I want two workers owned by the device, one for acquisition and one for the Run-key watch, both built on the kit's DeviceWorker. The loop's policy comes from AcquisitionLoop: hand-over timeouts and the counts of what each run handed over. Two small classes, MsoAcquisition and MsoRunKeyWatch, hold the device-specific steps and need friend access to the private read-out helpers.

I could extend the bStopThread flag polling that the stubs hint at, but the shared worker already gives stop-and-join, liveness checks and cooperative pause. Using it keeps suspend and resume consistent with the other modules. The workers must be the last members. Then destruction joins them before the settings mutex, counters or transport go away. The destructor also stops both threads explicitly, in case a removal skipped its calls.

The awkward part is sharing settings between threads. The user interface changes FrequencyIndex, the trigger conditions, the cursor levels and MemoryNumber while the thread programs the instrument or converts a capture. I'll add a recursive settings mutex exposed through SettingsMutex(). The user interface holds it only for the change and then sets hReConfigEvent. It must never be held across starting or stopping a thread, or a join deadlocks. Device_BeginCapture takes the mutex around Config_Device and Initial_Device. It also sets run status 1 before the set-up, so that the set-up records the gain for the capture to come. On failure it takes run status 0 back, because the acquisition never ran.

Read-out gets its own section. Read_RAM_Data runs with the caller holding the store's Exec token and, when a transfer fails, leaves the last good capture in place. AnyModeGetTriggerBar maps CaptureTriggerPos to a sample index for the double, 400 MHz and normal layouts. SearchTrigger interpolates the trigger-level crossing to a time correction and measures rise or fall time on the way. Logic-trigger corrections apply in double and 400 MHz modes. The store writers are split per layout. The 400 MHz writer takes a fractional step, because 2.5 ns does not fit the whole-nanosecond table; GetThisDeviceSamplePeriodNs gives the real period. Roll mode drains a FIFO into a ring. The measurement entry points are OSCO_Value_AutoCal, Fouries_Process and CalRisingTime and CalFallingTime. OSCO_Value_AutoCal invalidates every measurement outside normal mode.

Edge cases: a stop that times out has to return FALSE rather than pretend the thread ended. Stopping waits while the caller's messages flow, through WaitForEventObject. The Run-key watch must run only while the device is connected and idle. Since the change check now starts that watch, an existing unplug test has to stop it explicitly. Tests should pin down these points:
- the Run-key watch is alive after connection;
- start and stop leave the run status correct;
- a failed begin-capture clears the run status;
- LastRunCounts reflects the finished run;
- the trigger index and interpolation give the expected offsets.

SetHandOverTimeouts lets tests shorten the waits.